The CPU category allocates its feature and cache sub-objects by hand in a separate constructor and frees them in a destructor. If construction fails partway, the sub-object that was already made is never freed. The other categories are moving to owned members, and the CPU category should do the same. Callers still get the same non-owning pointers, and copying still must not be possible.

Today TCPU holds raw TCPUFeatures* and TCPUCache* members. The out-of-line constructor creates both and the destructor deletes them, and copy construction and assignment are deleted so two objects never share and double-free them. If the second allocation throws, the first one leaks, because the destructor of a half-built object never runs. I want to make the members std::unique_ptr with default member initializers that call std::make_unique. That ties each sub-object's lifetime to the member itself, and the declared constructor and destructor can go. I choose this over a try/catch in the constructor because it matches what the operating system, software and display categories now do with unique_ptr and the KSI_LIST macro. The accessors Features() and Cache() keep their signatures and return .get(), so no caller changes.

Copying stays impossible without the explicit deletes because unique_ptr is not copyable. The matching constructor and destructor definitions in the source file have to be removed, or the build breaks. Since the compiler now writes the destructor in every translation unit that uses TCPU, TCPUFeatures and TCPUCache must be complete types wherever it is instantiated. They are probably defined earlier in this header, but that still needs a check. A test should pin down that a freshly made TCPU has non-null Features() and Cache() before GetInfo is called, and that TCPU stays non-copyable.